Several GUI test files each carry their own copy of the same small helpers: a left-click on a widget, a widget's rectangle in twips, and capturing a program's output. The copies can drift apart. These helpers should be defined once and shared by every test that uses them.

In this test file, Click presses and releases the left mouse button on a widget through QTest. The same body appears in the card settings, description window and results window tests. InTwips (a widget's rectangle mapped into a container, in twips) and OutputOf (runs a QProcess with a 30000 ms timeout and returns stdout or a "<program failed>" marker) are also copied across files. I'll move them into a shared support header under the testing namespace. Each test then includes it and pulls in only the names it uses with using-declarations. That fits how ScriptedMessageBoxes and TempAppDir are already brought in.

This file only needs Click, so I'll add the include and the using-declaration and delete the local definition. ClickRow stays here because it is specific to lists. One file has its own Click that takes a button argument. I'll leave that overload local and import only InTwips there, so the two Click definitions don't clash. The behaviour should be unchanged, so the existing tests passing is the check.